The "Work 07:00 – 07:00 next day" text is built in more than one place. The day cell tooltip formats its own "%1 %2" string. The status line runs a helper that re-checks whether the day is worked and whether hours are set. The two can drift apart. I want one shared way to put a duty word before already-formatted hours, so every surface reads the same.

Today WithDutyHours takes the duty word, a worked flag, a DutyHours pointer and the locale. It returns the word alone unless the day is worked and hours exist, and otherwise formats the hours itself. MonthPageFor works out "worked" a second time from EffectiveDutyFor or DutyCodeFor, then passes true anyway. The tooltip in DayCell skips the helper and repeats the translate("Calendar", "%1 %2") call with cell.dutyHours, which is already a formatted string. The real need is to join a word with hours text that callers already have.

So I'll narrow it to DutyWithHoursText(duty, hours), taking the formatted hours as a string. Callers keep their own conditions: the status line checks duty(shown) and a non-empty dutyHours, and the tooltip checks cell.dutyHours. One translatable "%1 %2" remains, with its translator comment. A test should pin that the status line and the tooltip produce identical text for a worked day with hours set. It should also check that a day off, or a crew with no hours, gets the word alone.